When the sound card vanishes or fails while the decoder is running, recording just stops silently. The user gets no explanation. The decoder window should tell them once why the card stopped, and closing the instance afterwards should still work and still save the device names.

Today the route wires the wave device's data and output callbacks but nothing for its end. When capture dies on the service thread, for example when the device is unplugged, the reason is lost. The panel's Refresh only reads the level and clipping colour. I'll register an ended callback on the wave that stores the text under its own mutex, since the service thread writes it and the user-interface thread reads it. TakeFailure exchanges the string with an empty one, so each failure is reported once. I'm not showing a message box from the service thread, because the dialog belongs on the UI thread and the panel already polls in Refresh.

SoundCardControls gains a failure function returning the caption and text. The panel shows a box only when the text is non-empty. A test should make the device vanish mid-signal. It should check that the first take gives "The sound card stopped recording: No such device" and the second gives an empty string, that two frames were processed, and that resetting the instance still saves the waveIn name.